The frame keeps a copy of the camera descriptions that must be hand-synced with the camera map. It also holds four raw thread pointers that are only ever written. I want one source of truth for the camera choice's items and no dangling thread members, so the frame is easier to keep correct.

Today refresh_camera_list fills cameras_ and also copies each description into camera_descriptions_. create_bars builds the wxChoice from that copy. on_refresh_cameras clears the choice and re-appends from the copy, and the destructor clears it. So the same list lives in two places and is rebuilt in two. I plan to drop the vector and add show_camera_descriptions, which clears camera_choice_ and appends from_narrow(description) for each entry in cameras_, in the map's order. create_bars and on_refresh_cameras then both call it. It relies on camera_choice_ being created first, which holds in create_bars.

The wxThread* members load_thread_, img_service_, discovery_service_ and rc_service_ are stored by start_services but apparently never read. These are detached threads that end themselves or are stopped via the link, so a stored pointer can dangle. I'll drop them along with the forward declaration, and the run lambda no longer needs to capture this or return anything.

A test should check that the choice lists exactly the map's descriptions after startup and after a refresh, and that the remembered selection is restored.